The cache check command treats a file whose name is not UTF-8 as a reason to report "differences found" and exit as incomplete, even when nothing actually differs. Such names cannot go into a snapshot, so they should be reported apart. On their own they should not count as a mismatch. The check's output should also print those paths readably and say "1 file" rather than "1 files".

Right now runCheck prints every left-out scan problem as "not compared: path: reason" using the raw path bytes. It decides `matches` with `scan.incomplete()`, which is true for any left-out problem. A single file with a badly encoded name therefore flips the verdict to "differences found" and returns kExitIncomplete. The only cure would be renaming the file, even though the cache and the folders agree on everything they can agree on. The scan now marks such problems with `badName`, and ScanResult gains `incompleteButForNames()`, which ignores those. I use that for the verdict instead of dropping bad names from the problem list, so each one is still printed. I also count them and print one summary line saying how many were not compared because their names are not UTF-8.

The raw path goes through `printable()` so a broken byte sequence doesn't garble the terminal. The group headers and the final line switch from humanCount plus a literal "files" to `countOf`, matching the scan summary, list and restore output. A test should pin down three things. A scan whose only problem is a bad name yields "the cache matches the folders" and kExitOk, with the not-UTF-8 count line. A non-name left-out problem still yields differences. A count of one prints "1 file".